The backtest's universe baseline does not line up with the picks it sits beside. Each day's members count once, however many picks that day had. Beside "all" the universe is never turned for DOWN picks. The mean excess averages per-day figures, so it differs from the picks' mean less the universe's mean. The cumulative excess also adds every day's overlapping multi-day return. The universe should be weighted and signed pick by pick, so that the two means subtract to the excess, and its counts should be reported the way the picks' counts are.

Today each report line's universe is built from bitmasks. A day's members go once into the sample for the lines that had picks that day. They go in as they are for the lines in kUpLines, which include "all", and turned for the lines in kDownLines. So a day with one pick weighs the same as a day with twenty. On a day with both UP and DOWN picks, "all" still sees the universe only unturned. MeanExcess is excessSum over excessDays, a mean of daily means, while Picks.Mean is a mean over picks. The two baselines disagree, and a reader who subtracts the universe's mean from the picks' mean does not get the reported excess.

What I want is a universe that stands beside each pick. Each member of a day counts with weight (the line's picks with a return that day) / (members with a return), as it is beside UP picks and with its sign turned beside DOWN ones. Then the weighted universe mean is the mean, over picks, of that pick's day's universe return signed as the pick. Picks.Mean minus Universe.Mean becomes exactly the mean of the per-pick excess, so ResultOf can set MeanExcess that way and excessSum goes away. The alternative is to push the universe in once per pick. That is the same sample, but it multiplies memory by the pick count. Weights keep it to one pass per distinct pick count. Lines with equal UP (or DOWN) counts that day share one sample under a bitmask and are merged into each line at the end, much as the masks work now.

ReturnSample therefore needs weights. Add takes an optional weight and skips anything not above 0, NaN included. The sum, above-zero total and bin contents become weight totals held as doubles. The extremes low_ and high_ carry value-weight pairs. A weights_ vector is kept beside values_ only once a weight other than 1 appears. Unweighted samples must keep the exact Quantile path, so their figures do not move. Weighted ones go through a new WeightedQuantile. Each value sits at the middle of its weight laid end to end, and the quantile interpolates linearly between those positions, so with equal weights it reduces to Quantile. A single value returns itself. p outside the middles clamps to the first or last value. ToBins now resets count_, weight_, above_ and sum_ and re-adds with the stored weights, rather than subtracting back. Merge has to carry weight_ and the weighted_ flag.

Counts change meaning. The universe's Count in the sample now reflects how many times a day was added, once per sign, so it is no longer a member count. I track universeSignals, every member beside a line's picks, and report Universe.Count as universeSignals minus universeMissing. The report table shows UniverseSignals and blanks the figures when no pick had a return, because the weights are then all zero. The notes text about the universe beside DOWN and about excess needs rewriting to match.

The cumulative excess summed every day's forward excess. With a horizon above one day, those overlapping returns add up far beyond anything tradable. I'll add an entry only every Horizon judged days and carry it until the next. An entry without forward prices gives NaN, which then carries on. excessDays now counts every day with a pick return, no longer requiring a non-empty universe. The universe samples are skipped entirely when no member has a return.

The hand-worked test needs new expectations: a universe row with the signals column, day 1 counted both ways beside "all", the weighted medians and quantiles, and MeanExcess equal to the difference of the means, such as 125/6 at one day. Unit tests for WeightedQuantile should check that equal weights match Quantile and that the ends clamp. For ReturnSample, weighted figures should survive binning and merging.